The tests start weekday only as a one-shot run: all of its input is written to a pipe up front, and the output is collected once it exits. That cannot show how the pause behaves when another program drives weekday over pipes that stay open and sends the keystroke later. The test helpers need a way to hold such a session open, write to it and watch its output while it runs. With that, a test can check that the pause waits for exactly one more character, with no line end needed.

The process header has `PipedRun` and the two `run` overloads. Both write the input, close the pipe and wait for the program to end. There is no way to write, look at the output, and then write more. I'm adding a small class that owns the child pid, the write end of its stdin and the read end of its stdout, and that keeps the output collected so far. It offers `write`, `wait_for(text, limit)`, `ended_within(limit)` and `status()`. I'm not stretching `PipedRun` to do this, because its contract is to run to completion. The header now needs `sys/types.h` for `pid_t`. Copying must be deleted, since the destructor kills and reaps the child and closes its descriptors.

There are edge cases. Writing after the child has exited must not raise SIGPIPE in the test binary. `ended_within` has to keep draining stdout while it polls `waitpid`, so the child never blocks on a full pipe. After the child ends, it reads until EOF. The test should write "3\n" and wait for the prompt. It then checks that the program has not ended within 300ms, writes a lone "x", and expects a clean exit 0 with output ending at the prompt and a newline.